The library run's refusal to write discs on network file systems cannot be tested today, because the check always asks the real machine where a path lives. We need to be able to make a local sample disc look like it sits on NFS. Then the refuse, allow and report paths can be pinned in tests.

Right now runTitleSet calls networkFileSystemOf(disc) directly on the scanned disc's path. Whatever the host reports decides whether a write is refused with code "network", allowed under allowNetwork, or noted in a dry run. A test on a temp folder always gets "not network", so none of those branches can be reached without a real network mount. DiscRun already carries the run's hooks, like serialized and written. So I'll add a networkOf function to it, defaulting to networkFileSystemOf, and have runTitleSet call run.networkOf instead. Existing callers keep the real behaviour without any change on their side.

I'm choosing a hook field over a global override or a preprocessor switch because it stays local to one run and matches how the other hooks are injected. The header now needs <optional> and library_network.h. The source file's direct include of library_network.h can probably go. A test should pin three cases with networkOf returning "NFS": a dry run reports would-change and names NFS in its last note; apply without allowNetwork is refused with code "network", leaves the folder untouched and calls written zero times; apply with allowNetwork changes the folder and calls written once.